When the program ends while a scanner backend is still busy with a device search, the process currently runs the normal exit path. That path tears down libraries at exit, such as a crypto library's cleanup. A backend thread still inside its search can go on and use a library that has already been torn down, so the program can crash at exit instead of ending cleanly. The program should end at once in that case. It should not wait on the search, should leave SANE alone, should run no library teardown under the backend, and should still report no leaks.

Today the program's end is two steps: `main` calls `platform::shutdownScanner()` after `QApplication::exec()` and then returns, which runs `std::exit`. `shutdownScanner` takes the backend's `use` lock with `try_to_lock`. If a device search holds the lock, it quietly does nothing. The return from main still runs every atexit handler and static destructor. A backend thread blocked in a search can wake during that teardown and touch a library that is half gone. The current test only checks that exit does not wait on the search. Its search never does anything after its wait, so this hazard goes untested.

My plan is to have `shutdownScanner` return whether it could end SANE (true if the lock was free, false if a search or acquisition holds it). A new `[[noreturn]] exitProgram(code)` calls `std::exit` when that works. Otherwise it flushes stdio and uses `std::quick_exit`, which skips the static teardown. `quick_exit` also skips LeakSanitizer's atexit check, so under ASan I run `__lsan_do_leak_check()` by hand first; otherwise leak reports would silently disappear. `main` moves its body into `run` and ends with `exitProgram(run(...))`. I choose this over joining or detaching the search thread: joining would hang on a backend that never returns, and detaching does not stop the teardown.

The test has to recreate the race for real. `BlockingDeviceSearch` gains a `then` callback that runs after its wait, the way the rest of a backend's search would. A function-local static `BackendLibrary` stands in for the library. Its destructor marks itself torn, releases the search, and waits up to 200 sleeps of 10 ms for the callback to run. The callback aborts if the library is already torn. With a normal exit the destructor runs and the search aborts. With `exitProgram` the destructor never runs and the exit code is 0 while the search still waits. I move the body into a named `[[noreturn]]` function, since `EXPECT_EXIT` expects it to end the process, and `alarm(10)` still guards against a hang.